Java apps packed as .rpm fail to draw text in Swing windows on hosts that lack fontconfig. The Java font manager loads fontconfig at run time, so no dependency is declared. When the packed runtime includes the font manager, the rpm should require fontconfig, as the deb already will.

In rpmSpec the header lists Summary, License, Group and Packager. Then come the provides/requires exclusions, and automatic requires come from rpmbuild's dependency scan. That scan only sees linked libraries. The runtime's font manager opens fontconfig with dlopen, so nothing records it, and a minimal install with no fontconfig leaves Swing without text. The deb side handles this in computeDepends by appending libfontconfig1 when it finds the font manager among the ELF files. I want the same for rpm, keyed on the same name.

ownLibraries already holds the image's own library names, so I can check it with std::find for kFontManager. That name lives in the deb build header, so I include that header and don't duplicate the string. I emit "Requires: fontconfig" in the header block before the exclusion globals; __requires_exclude only filters automatic requires, so it cannot drop it. A test should build a spec with and without libfontmanager.so in ownLibraries and check that the Requires line appears only in the first case.